Under WASI, clearing the screen always writes terminal escape sequences, even when standard output is not a terminal, for example when a check captures the rows. Those escapes then land in the captured text. Output should clear a terminal as a terminal and show a page break elsewhere, matching the POSIX build.

Right now the WASI stdout sink's ClearSequence returns the escape string "\x1b[H\x1b[2J\x1b[3J" unconditionally. The header comment assumes the descriptor is always the page's terminal. That stops being true once a check reads descriptor 1 as plain rows: the escapes get in the way there. Another sink already picks between that string and "\f" based on a terminal_ flag. So I'm copying that rule: a const bool terminal_ set from isatty(STDOUT_FILENO) at construction, choosing between the two sequences. I'm also moving both strings into the platform header as kTerminalClear and kPageBreak, so the three sinks share one definition instead of three literals.

The edge case is a WASI runtime that doesn't report a tty. That output then gets a form feed, which fits the POSIX behaviour. A test should pin that a non-tty stdout clears with "\f" and a tty one with the escape sequence.